Running the tray clock with --help or --version, or with a mistyped argument, still tries to start the full GUI. It fails or hangs where no display is available. These options should answer on the terminal and exit with a sensible status before any window or display is needed.

Right now main only marks the StartupTrace and then builds the QApplication straight away, which opens a display connection. It then sets the application name and version from app::kTitle and app::kVersion. Nothing looks at argv before that. So asking for help or the version, or passing a bad option, goes through the whole GUI startup. On a headless terminal it fails in the QApplication constructor instead of printing something useful. QCommandLineParser with addHelpOption and addVersionOption is the obvious fit, but it is meant to run after the application object exists, and that object is exactly the part that needs a display. So I am putting a small parser in the platform layer, next to FolderPlacement and LocalText, and calling it first thing in main.

The parser returns a StartOptions value. When startClock is false, main returns exitStatus straight away. That should be zero for help and version and nonzero for an unknown argument. When there are no arguments, the clock must still start normally. Tests should pin down those three exit cases and the no-argument case, and check that the version text matches app::kVersion.